The commands under the sample display grid need a few things from the display that they cannot get today. They delete bottles, delete lines, empty analyses and shift bottles. They need to know which crate is chosen, to reload the current view after changing its lines, and to re-flag repeated ear tags. Without this they cannot act on a crate or show their effect.

The display class builds its lines and flags repeated ear tags (PruefOhr "J") in a private markDuplicateEarTags, which only the build runs. It has selectView(index) and clearView(), but nothing that says which crate the current view stands for. Nothing reloads the current view either. The list commands and the bottle shift change work_anzeige_neu directly, so afterwards the grid is stale and the duplicate marks can be wrong. I'll move markDuplicateEarTags to public so the bottle shift can call it. I'll add reloadView(), which just calls selectView(viewIndex_) so the reload goes through the same path as a normal view change. I'll also add chosenCrate(), which returns an empty string for the fixed views.

chosenCrate guards two things. It returns empty when viewIndex_ is below kFixedViews. It also returns empty when viewIndex_ is not below entries_.size(), so a stale index cannot reach past the entries. Otherwise it takes the crate via entryCrate, which reads a fixed 10-character span of the entry. Tests should pin down an empty result on a fixed view and the right crate on a crate view. They should also check that after an update and reloadView() the grid shows the new values. The bench can then time each command on a fresh crate view.